At Details 4, the Minimal CNF, Minimal DNF and Decision commands multiply the root's chain out in full, as a tree, before minimising. Families like ExactlyOne(7) produce hundreds of thousands of products but only a handful of distinct terms, so this costs a great deal of time and memory. We want these commands to get the same minimal result, text and tree as today without building every product as a tree node. The full route should remain available as a fallback and for tests and benchmarks.

Today MultiplyOutChain builds every product of the root's chain as tree nodes and frees the input once the result is in place. The minimisation then absorbs almost all of them. Where no step is written, nobody sees those intermediate products. Many chains in the input multiply out into the same sequence of terms, so the same work is done again and again. Its Multiplier lives in an anonymous namespace and works only on a Slot.

I plan a ProductSequence class in the header. It wraps the Multiplier, whose namespace becomes product_detail and is forward-declared here, and it holds the side tree as a ChainNode pointer. Build writes the root's two products side by side into an ElementSequence, using the same order as MultiplyOutChain. A vanished product becomes the constant that the outer operator ignores, and the input is left untouched. Rebuild takes the survivors, each a position plus a term, and produces the tree in the shape that constant evaluation would leave. It returns nullptr after a stop or when memory runs out. I am not cloning the full tree and deduplicating afterwards, because that still builds everything. Instead I share each chain's products through a key made of its outer-element skeleton and its literals grouped by sign. Out-of-memory or stack exhaustion throws SequenceAbandoned so the caller falls back to full multiplication. Both routes stay, chosen by a document flag CompressedProducts, with new ToMinimalCNF and ToMinimalDNF entry points.

Edge cases are a product that vanishes completely, a stop in the middle of Build or Rebuild, and an allocation failure at any point. None of these may corrupt the slot. A test should run both routes across the three commands and across Details levels. It should compare the document text and the tree structure, and it should cover compressed passes that run all the way down as well as ones that hand over to the tree early. The test also needs allocation budgets so that failure paths get exercised.